When the program sits waiting for a key with an unchanging display, a terminal resize or a suspend-and-resume leaves the screen blank or garbled until the user presses something, because nothing is drawn again in the meantime. Pacing by terminal answers has loose ends too: a pending query may never be sent if no frame goes out, keys and answers are read only after the frame decision, and a hung-up input can stall the wait for answers. The screen should come back by itself after a resize or resume, and answer handling should not stall.

Today `AwaitKeysWhileStill` always calls `Await` with the display marked still, so the front end sleeps until input arrives. `HandleSignals` and `Suspend` call `renderer_.Redraw` with the new size. That only prepares the renderer to draw the whole frame next time. Nothing makes a next frame happen, so a resize or continue during a still wait leaves the terminal showing stale or cleared content. In `Pc::OnFrame`, `DeliverKeys` runs after `WantsFrames` and `Present`. Any device-attributes answers that came in are therefore consumed only after the front end has already decided whether to draw. The query itself is written only in `Present`, and only when the render is non-empty and the window is acknowledging.

I'll put both redraw paths behind one `Redraw` helper that calls the renderer and sets a `redraw_due_` flag. `Present` clears the flag once it has rendered, even if the render comes out empty. `AwaitKeysWhileStill` then passes `!redraw_due_`, so after a resize or suspend the wait behaves as if the display were moving and the next frame gets through. I prefer this to drawing directly from the signal handling path. `Present` needs a composed frame, and the PC side owns composing. Letting the normal frame loop run once keeps one drawing path. The flag is cleared on render rather than on bytes actually written. A redraw that produces nothing still counts as done, so the wait can go back to sleeping.

For pacing, `DeliverKeys` already calls `CheckForLostAnswers`. When the window then reports `NeedsQuery`, I'll write the query there and mark it `Queried`, so a query goes out even when no frame does. In `OnFrame` I'll move `DeliverKeys` ahead of the `WantsFrames` check, because answers read first may change whether a frame is wanted. In `AwaitAnswers`, a poll that returns with POLLHUP, POLLERR or POLLNVAL would probably keep returning at once with nothing useful to read. I'll stop waiting in that case instead of spinning until the deadline.

The test harness has to draw into a readable non-blocking pipe instead of /dev/null. Then a test can check that, after a redraw is due, the still-display wait returns without a key, and that the next `Present` draws a full frame. It should also check that once that frame is out, the wait sleeps until a key again. A hung-up input should not hold `AwaitAnswers` for the full `kLongestWaitForAnswersNs`. How the `Await` path handles signals while sleeping still needs a look, to be sure a resize actually wakes it.